The code that finds a file's extension and lower-cases it exists twice, once in audioFormatOf and once in notationFormatOf, and the signal-blocking guard class is also written out twice. Each of these should live in one place, so that the copies cannot drift apart and later code can reuse them.

Right now audioFormatOf and notationFormatOf both find the last '.' and the last '/'. Each returns nullopt when there is no dot or when the dot comes before the slash. Otherwise each takes the text after the dot and lower-cases it with tolower on unsigned char. I will move that logic into one shared helper that returns "" when the last component has no extension. The helper sits next to writeAll, is declared in the shared header, and needs <cctype> in its source file. Each caller then treats an empty result as "no format". A name ending in a bare dot also gives an empty extension. Before, that empty extension matched no entry and fell through to nullopt, so the result probably stays the same, unless a kFormats entry has an empty extension, which I still need to check. The "-" case in audioFormatOf stays ahead of the helper.

SignalsBlocked is defined once in an anonymous namespace in the WAVE writer and once more in the source file where the helper now goes. I will move a single copy into the header, which then needs <signal.h>, and remove both local copies. Its comment will say why it exists: the list of unfinished files must change only while no handler can read it. Tests should cover mixed-case extensions, a dot inside a directory name, a name with no dot, a trailing dot, and "-".